When the layout direction changes, a label that its screen has deliberately centred, such as an empty list's note, loses its centring. It gets snapped to the reading-start edge instead. Centred text should stay centred in both left-to-right and right-to-left layouts.

BidiText::align() sets a label's alignment when the direction changes. If the label has an explicit m_alignment, it reapplies that. Otherwise it picks the start edge for the direction: AlignRight or AlignLeft, plus AlignAbsolute and AlignVCenter. The centredLabel helper probably goes the explicit route, so it survives. A plain label() that a screen later passes to setAlignment(Qt::AlignCenter) takes the second path. The next direction change overwrites its centring with a start-edge alignment. I could make every such caller use the explicit-alignment path. It is simpler to have align() notice a horizontally centred alignment and leave it alone, because centring does not depend on direction. The early return checks alignment() & Qt::AlignHCenter after the explicit case, so explicit alignments still win.

The test builds a note with label(), an Arabic string and bodyMedium. It centres the note and switches the window LTR, then RTL. The alignment must stay exactly Qt::AlignCenter both times. The existing digits check, which expects right, absolute and vcenter, keeps confirming that uncentred labels still follow the direction.